The slide-show test helper can only build slides whose picture is one flat colour and whose camera keeps its default settings. That means no test can check camera movement: panning or zooming over a uniform picture looks the same in every frame. I want the helper to let a test ask for a picture with visible variation across it, and to set each slide's camera motion and zoom. Then a test can confirm that a moving camera changes what is drawn over time and a still one does not. Existing tests must keep producing the same projects.

Right now `PngOfColor` takes a single 0xAARRGGBB value and writes it into every pixel of a 32×18 BGRA frame. `MakeShow` gives each slide's `DS_2D_Light` scene only its picture link, through `SetValue`. `ProjectArchive` embeds one of those flat PNGs per slide. `SlideSpec` has no way to describe the camera, and a one-colour picture gives a render comparison nothing to detect: any pan of it produces identical pixels.

I'll pass the whole `SlideSpec` into the PNG builder instead of just the colour. When the new `pattern` flag is set, blue follows the column (x * 8) and green follows the row (y * 14). With 32 columns and 18 rows both stay below 256, so the byte casts don't wrap. Red and alpha still come from `color`. `pattern` defaults to false, `motion` to 0 and `zoom` to 100, so tests that don't set them keep the flat picture and what is probably the default camera. `MakeShow` will store `motion` on the scene's `Camera()` and set `zoom`. I'll also store the picture link raw instead of through `SetValue`, probably to match the other fields written here with `StoreRaw`. I still need to check what `SetValue` does on that link, and confirm that the loading path does not depend on it.

The test should play a patterned slide with motion 1 and zoom 150, render at 1 s and 9 s, and expect different back buffers. It should then reset the project, play the same slide with motion 0, and expect identical frames. The zoom above 100 probably keeps the moving view inside the picture, so the two frames differ because of the camera's movement, not because of empty borders.